Each corner tool applied to a whole selected object puts a full copy of every record into the undo history. On large models this makes history memory grow fast. Undo should still bring back the object exactly as it was, file normals included, while keeping far less.

Right now `ChangeCorners` hands its lambda to `ChangeSelectedObject`, and the resulting `ObjectStep` keeps a `before` array covering all `m_count` records. `Undo` copies that whole array back. The tools built on `ChangeCorners` are each their own inverse. The change is applied to all four slots, a triangle's unused fourth one too, so running the tool a second time returns every coordinate. That means undo can rerun the tool rather than replay a saved snapshot, and the step only has to keep the records that a rerun does not reproduce. `fileNormals` is the clear case: the tool sets it to 0, and running it again cannot bring the old value back. So I am adding a `selfInverse` argument that defaults to false, and passing true only from here. Tools that are not involutions keep their current behaviour.

On the document side, the step keeps a short list of changed records, probably chosen by a bytewise comparison, and `Undo` runs the tool first and then writes those records back. I also want `Redo` to refresh the views itself. A test should apply each corner tool to both triangle and quad objects and undo. It should then check that every record, including `fileNormals` and the fourth slot, matches the original byte for byte, and that the extents are restored. Repeated undo/redo cycles should end in the same state each time.